Some sources in the tree do not match the project's clang-format style. In the UTF-8 validator, one-line if/else-if statements put the branch body on the same line as the condition. The sources should be brought into line with the configured formatter, so that a format check passes and later diffs show only real changes.

In isValid, the 3-byte and 4-byte lead-byte branches narrow the allowed continuation range. For 0xE0, low becomes 0xA0, which rejects overlong forms. For 0xED, high becomes 0x9F, which rejects surrogates. For 0xF0, low becomes 0x90, which rejects overlong forms. For 0xF4, high becomes 0x8F, which keeps values at or below U+10FFFF. Each of these sits on one line as "if (c == X) low = Y;" or "else if (c == X) high = Y;" with a comment aligned in a column, and the formatter does not allow that. I am moving each body onto its own line and keeping the trailing comment on it.

This is whitespace only. The conditions, bounds and the final else return false stay exactly the same, so behaviour does not change. The same formatter pass reflows long test initialisers, include order and comment alignment in other files. No new test is needed. The existing validator tests should still pass without edits, and a format check over the tree should come out clean.